The OpenSSL-not-found dialog, FrmDescargaOpenSSL, has tests for its download and installer behaviour, but nothing checks its visible texts, control names or initial state. I want a test that fixes the window title, the explanatory label, the button captions and shortcuts, the path field, the progress bar and modality. A stray edit to any of these should then fail loudly, since users and other code rely on them.

The existing DescargaOpenSSL tests run the dialog through exec() and check things like oAceptar after a failed installer launch. None of them inspect the freshly built dialog. The widgets are looked up by object name: Label2, LblProceso, CmdExaminar, CmdAceptar, CmdDescargar, CmdCancelar, TxtRUta (with that odd capitalisation) and ProgressBar1. So if one of those names changes, lookups silently return null and the behaviour tests may break in confusing ways. I'll add a plain construction test that asserts the title "No se encuentra OpenSSL" and the full Label2 text exactly as the dialog shows it, missing accents ("aqui", "instalo", "boton") included. It should pin the current wording rather than quietly correct it, and a comment says so.

For the buttons I'll loop over a small name/caption table. I'll use ASSERT_NE on each lookup with the name streamed into the failure message, so a missing button reports which one it was instead of crashing. Then I'll check the caption, including the & mnemonic, and that each button starts enabled. LblProceso should start as "...", the progress bar at 0, and the dialog should be modal. For TxtRUta I only check that it exists, because its initial content probably depends on environment or settings. No production code needs to change, though the test file may need the QLabel, QPushButton, QLineEdit and QProgressBar headers if they aren't already included.